The device-layer sources in this file don't match the project's current formatting rules. They still write `! VELTO_API_BUILD` with a space after the negation and `properties {}` with a space before the brace. Bring the file in line with the formatter so diffs stay clean and future edits don't pull in unrelated whitespace noise.

This header declares QVMXUInterface::Internal. It conditionally derives from juce::Thread, with `override` on the destructor and thread-only private members, all guarded by `#if ! VELTO_API_BUILD`. It also value-initialises `properties` with a space before the braces. The neighbouring sources for QVMXUInterface and QVMXUInterfaces follow the same older style. They are being reformatted alongside this file so that negations lose the trailing space and brace initialisers lose the leading space.

The change here is purely whitespace. I drop the space after `!` in the three preprocessor guards and tighten `properties {}` to `properties{}`. Class layout, conditional inheritance and member order stay as they are. I'll avoid hand-tuning anything else so the result matches what the formatter would produce. No behavioural test applies. The useful check is that running the formatter on the file again produces no changes. Building both with and without VELTO_API_BUILD set should also still compile, which confirms the guards still parse the same way.